The UI tests let things catch up with a single QApplication::processEvents() call after a view switch, a click or a focus change. That drains only what is already queued. Focus changes, window-system events and paints that arrive later are missed, so assertions like "the view shown again focuses its chart" can fail now and then. The tests need to wait until the UI has truly settled, and all of them should wait the same way.

In the details-view focus test, `go()` calls `GotoWindow` and then one `processEvents()`. The chart test does the same after the mouse click and after `FocusCurrentWindow()`, and then checks `QApplication::focusWidget()` and `gWindowFocus`. One pass handles only the events already posted. Focus-in and activation events from the window system, and repaints, can land after it, so the focus assertions depend on timing.

One register test already has a better local `settle()`: ten rounds of `processEvents()` plus `QTest::qWait(20)`. Copying that loop into each file would spread a magic count everywhere. Instead I want one shared helper in a common test-support header, called `testsupport::settle()`. It optionally takes a window and returns whether things settled, so callers like that register fixture can assert on it. The register fixture's static loop then becomes a thin wrapper that asserts `testsupport::settle(&main())`.

In this file I only include the header and replace the three `processEvents()` calls. The same swap is needed in the other test files that use a single pass after clicks, `SetFocus` or resizes. The helper should still end promptly when nothing is pending. The existing focus assertions are the check: after returning to the view and calling `FocusCurrentWindow`, focus is on the chart or inside it, every time.